When an account name or password holds a character that code page 932 cannot encode, a mail session still starts. The server probably receives a corrupted USER or PASS and answers with a confusing authentication error. Instead, the session should end at once with a log line and send nothing to the server, just as an invalid port already does.

Today ServerConect ends a session before sending anything in only one case: a port outside 1..65535, which it logs. A credential is probably converted to code page 932 on its way out. A character with no code in that page would then be replaced or lost silently, so the server sees a different user or password than the one the user typed. Failing early keeps the real cause visible in the log and sends no guessed credentials. That is better than letting the server reject the login, because the server's error would not explain what went wrong. I can add the new check beside the existing port check and reuse the same immediate, logged ending, so abort-like cleanup and the timers behave the same way.

The header comment on ServerConect has to say this. While I am in the file, I will put the includes in alphabetical order and align the Timer comments. Tests should pin down the following. An account or a password with an unencodable character ends the session straight away, writes a log line, leaves Timer1 and Timer2 stopped, and sends the server nothing. Characters that do have a code, including half-width katakana, still connect normally. The exact log wording still needs deciding.